On Linux, worker threads can only hand the user-interface thread (status, value) pairs through the custom-message poster. There is no way to have arbitrary work run on the user-interface thread in step with those messages. We want a worker to be able to queue a piece of work that runs on the GLib main context in the same order as the messages around it. Like a message, queued work must be dropped unrun once the poster is closed, and it must be refused after close. The window code can then marshal calls onto the UI thread without a second ordering channel.

Today the poster's shared state holds a deque of (status, value) pairs under a mutex. `PostCustomMessage` appends a pair and schedules one idle source if none is pending. `Deliver` then pops one entry at a time, drops the lock, and calls the handler, so a handler that runs a nested loop never overlaps with another. `Close` marks the state closed, and a delivery that runs later finds it closed. All of that suits messages, but there is nowhere to put a callable. A separate g_idle_add per task would lose the ordering against messages, and it would escape the close guarantee.

So I will widen the queue element into an item that carries a status, a value and an optional `std::function<void()>`. A set task means the item is a task. Both `PostCustomMessage` and a new `PostTask` go through one private `Post(Item)` that keeps the existing closed check and the single-scheduled-delivery logic. `Deliver` moves the front item out instead of copying it, since functions can be costly to copy. It runs the task if there is one, and otherwise calls the handler if it is set. Tasks run outside the lock, as the handler does, so a task may post or call `Close`. Because the loop re-checks under the lock for each item, a close from inside a task stops the rest in the same way it does for a handler. The header comments need to say that tasks are ordered with messages, are dropped when closed, and that `Close` is safe from within a task.

A test should post message 1, then a task, then message 2. It should check that nothing runs synchronously and that the values arrive in the order 1, task, 2. It should then post a task, close, and check that a post after close returns false. Finally it should run the loop for a while and confirm that neither task ran.